Every kernel entry point repeats the same three-line failure-injection check: ask the simulated system whether the call should fail, set a last error, then return. The copies are easy to get subtly wrong. Each call should make one short check that sets the error and reports failure.

Today SetThreadPriority, like the other kernel calls, calls sys::ShouldFail with its own name. On a hit it sets ERROR_ACCESS_DENIED itself and returns FALSE. Each call picks its own error code: ERROR_ACCESS_DENIED here, ERROR_INVALID_HANDLE in the wait and close paths, ERROR_NOT_ENOUGH_MEMORY in the allocation and thread-creation paths. Some calls also pass an argument, such as the process id or the byte count. I'll add one kernel-side helper, declared next to FindObject in handles.h. It takes the call name, the error and an optional argument that defaults to 0. It calls ShouldFail and sets the last error only on a hit.

A bare wrapper around ShouldFail would still leave the SetLastError in every call site. Putting the error into the helper removes the braces everywhere. This file then no longer needs the simulated.h include, because handles.h comes in through thread.h, probably. Behaviour must not change. A test should check that an injected failure in SetThreadPriority still returns FALSE with ERROR_ACCESS_DENIED, and that the argument still reaches the injection for OpenProcess and LocalAlloc.